The toolkit sources do not follow one formatting style. Some spots cram several table entries onto one line, put an if/else body on the same line as its condition, or let a long call run past the usual line width. Other places are already laid out the way the project's formatter would lay them out. The mix makes reviews noisy, because unrelated reformatting shows up next to real edits. It also makes it hard to run the formatter in CI. The startup code that registers the built-in control classes should match the project style, with no change in behaviour.

In `registerClasses`, the `kClasses` table of seventeen name/kind pairs is packed two or three entries per line. In `toolkitStartup`, the theme selection puts each `if`/`else if` body on the same line as its condition, and the `makeFont` call wraps its arguments under the open parenthesis. None of that matches what the formatter produces for the rest of the project. Other files need the same treatment: the accessibility role switch with one-line `case` bodies, the caption name table, the expected-class test table, and the demo pages. So this is a tree-wide formatting pass, not a fix local to this file.

I want the formatter's exact output, not hand-tuned tweaks, so that a later formatter run on the file leaves it alone. That means one pair per line for `kClasses`, keeping the trailing comma so the layout stays vertical. The `if`/`else if` bodies go on their own lines, and the `makeFont` call breaks after the assignment with the arguments indented beneath it. The order of the table is the order of registration, as its comment says, and that order matters. I keep every entry in place, including the odd-looking `{"ListBox", kind::kListView}` pairing. I don't touch it, because renaming or reordering anything would turn a formatting pass into a behaviour change.

Edge cases are limited to semantics surviving the reflow. The `else if` still binds to the first `if` without braces, and the `value_or` fallbacks still read `current` before `fontSlot()` is reassigned, since I only move whitespace. The array size 17 stays correct. No test should change behaviour. Existing tests that check the class registry and accessibility roles should pass unchanged. A formatter check in CI is probably the right guard against this drift coming back.